In the folder tree, a folder whose name is longer than the tree is wide gets cut short at the edge of the view, so the full name cannot be read. The tree's single column should always be wide enough for the names currently shown. When a long name appears, the tree should scroll sideways rather than truncate it. This should not make start-up any slower.

The tree has one column and its header is hidden. The column probably just follows the viewport's width, so a deeply indented or very long name runs past the edge and is elided. I want Qt to size the column to its contents instead, and to stop stretching it to the view. A name that is too long then pushes the column wider than the viewport, and the horizontal scroll bar takes over. I could call resizeColumnToContents myself whenever a folder is expanded or the path changes. That spreads the work across several places and is easy to miss, such as when drives reload or open folders follow the disk. Letting the header size the column keeps it in one place. There is a cost, though. A column sized to its contents still asks the header for its size hint even while the header is hidden. The header measures that in a bold font, which loads a font engine of its own at start-up for nothing. So the model answers Qt::SizeHintRole in headerData with a zero size and returns nothing for every other role.

The test makes a folder with a long name under C:\Leaf, shows the tree and records the column width. It then sets the path to that folder. The width must grow, and because the resize can happen late, this check goes through QTRY_VERIFY. The width must then reach the item's visual x plus the horizontal scroll value plus the name's text advance, which covers indentation and any scrolling already done. Last, the width must exceed the viewport, so the tree really scrolls.